Invoice document conversion fails silently in three ways. When the data folder holds no documents, the merge step still "succeeds" and produces an empty export. The server documents are then deleted as if they had been converted. Extracting the downloaded archives unpacks everything into the data folder, not only the invoice documents. If the EAN look-up against the database fails, every article is written as if it had no EAN, and the export file is still produced. Each of these cases should stop with a clear message. Lines rejected during conversion should also be reportable to the user.

Right now `unisci` loops over `fileDocumenti(dataFolder)` and concatenates whatever it finds. With zero documents the loop never runs, so it carries on and the result looks like a successful conversion. The calling flow probably then deletes the documents on the server. I want to fetch the list once, return an Italian error message when it is empty, and say in that message that the invoice file was not written. `estrai` calls `archive::extractAll` straight into the data folder. Any stray file in an archive lands next to the user's data and may overwrite something there.

For extraction I don't want to write another filtered extractor. The price-list download is getting `scarico::estraiSolo`, which unpacks into a temporary directory under the destination and moves only the names a predicate accepts. I'll include `downloads/scarico.h` in place of `platform/archive.h` and pass a predicate that keeps names starting with "ibbe", ignoring case. That matches the document naming that `fileDocumenti` probably relies on, though I should check that prefix against it. Errors from `estraiSolo` still come back through the same `err` path.

In `converti`, the look-up object reports errors through `lookup.error()`. A failure there currently looks the same as an article with no EAN. After the row loop, and before `drive::makeParent` and `safefile::write`, I'll check that error. If it is set, I fill `c.errore` with a message that includes the look-up error and return with `ok` still false, so no file is written at all. Checking once after the loop is enough, because nothing is written before that point.

`converti` already records rejections in `c.report.rejections`, but nothing turns them into text for the user. I'll add `scartate(const Conversione&)`. It returns an empty string when there are no rejections. Otherwise it gives a header naming `kTotale` and the count, then one "riga N, campo F: reason" line per rejection. The header also needs declaring in `documenti.h`, and the callers should show it. Tests should pin down several things: dropping the `codean` table gives the "Lettura dei codici EAN non riuscita" error and no export file; `scartate` mentions "riga 5, campo articolo" for the known fixture; and it returns empty for an empty conversion.